Screen types are passed around the inventory status formatting, and the tests for it, as bare integers such as 2, 7 or 16. Nobody can tell from a test case which screen a layout belongs to. A mistyped number compiles and quietly checks the wrong layout. The formatter and its callers should take a typed screen mode with readable names, such as the 240x320 or 640x240 screens, instead of raw numbers. The tests should state their cases in those names and keep checking exactly the same text for each screen.

Today the test helper `status` takes a `uint32_t` type and forwards it to `FormatInventoryStatus`. The formatter switches on literal cases. 2, 3, 5, 7 and 8 produce the one-line "Gold: …\t\rPack: …" form. 6, 12 and 13 produce the stacked form without the glyph. 16 produces the stacked form with the glyph and an extra line break. In the layout test, 9, 10 and 15 expect the stacked form with the glyph, presumably from a branch further down the switch. The gold-shortening and weight tests use 7 as their screen. None of these numbers says what screen it is, so whoever reads a failing case has to look the number up.

The cause is that the screen mode has no type of its own. Once the formatter and the inventory code switch on the typed `ScreenMode`, the test helper and `LayoutCase::type` have to take that type too. Otherwise the tests no longer compile against the new signature. They would also keep the magic numbers I want to get rid of. I could leave the helper on `uint32_t` and cast at the call, but that keeps the numbers and defeats the point.

Each number maps to an enumerator. 7 becomes `k240x320`, 8 `k240x240`, 6 `k320x240` and 16 `k640x240`. 9 becomes `k640x480`, 10 `k480x640` and 15 `k800x600`. Numbers with no named screen yet, 2, 3, 5, 12 and 13, become `kUnpicked2` and so on, so the gaps stay visible and nothing is invented for them. The expected strings stay character for character the same. This change only renames; the test checks that the output does not move. The gold cases keep their bounds exactly: 9999 still shows in full, 10'000 shows as "10K", 999'999'999 as "999M" and 1'000'000'000 as "1B". The weight case stays at 1234 over 20'099, giving "12.3/200.9".

One edge case is the failure message. The layout loop streams `c.type` after "type ", and the shop tests pass the mode to `SCOPED_TRACE`. Both need `ScreenMode` to be writable to a stream. I need to check that the enum supports that. If it is a scoped enum with no `operator<<`, these lines will not compile. Every case list also has to be rewritten in full. If I miss one literal, the build should fail rather than quietly convert it, which is part of why the typed parameter is worth having.

Elsewhere the switch to named modes reaches the inventory screen's `statusFrameSides` and `placeFrame`, with `IsSmallScreen`/`IsLargeScreen` replacing the old type helpers and `screen_mode.h` replacing `screen_type.h`. The shop screen tests' `StartShop` and their mode loops change the same way. I should look carefully at any rewritten range test, such as the small-controls check. A condition written as a range over numbers only carries over if the set of modes it covers stays exactly the same.

What the tests must pin down is unchanged. Each named screen keeps its own layout, and the numbers land in their slots without shifting: "12K", "12.3" and "45.6" come from 12'345, 1234 and 4567. The 640x240 screen keeps its extra line break. If all of that stays green, the typing did not change behaviour.